Code that lays out text has no way to measure it the way the screen or the default printer would without first opening a real print job or drawing target. Today only a PDF print surface can measure, using a private scratch context of its own. Callers should be able to get a measuring-only device context for the screen or for the printer's pages. For the printer, it should also carry the page's unprintable strips and sheet size.

Right now PdfPrintSurface sets up a one-pixel ARGB32 image surface and a cairo context in its constructor. It scales that context by kPointsPerInch / kPrinterDpi, wraps it in a CairoDC as m_attribute, and destroys both by hand in its destructor, after resetting m_attribute. That measuring setup is locked inside the print surface, so a screen measurer would have to copy it all. I want the context's ownership in one reusable place. I'm thinking of a small noncopyable base that creates and scales the surface and context, and frees them in reverse order. A MeasureCairoDC then inherits it privately ahead of CairoDC. Base order means the context exists before CairoDC is built on m_ownCr, and it outlives the CairoDC destructor, which still calls cairo_restore on it.

With that in place, PdfPrintSurface can build its attribute DC through a static factory that applies the Letter page geometry. A screen factory can pass a scale of 1. Tests should check that measured text extents match the page DC's, and that the measure DC reports the Letter printing offset and sheet.